If a search is cancelled while the worker is writing a section of the log, that section is left half-written above the "Search canceled by user!" line. The log should only ever hold whole sections, so a cancel leaves no partial section behind.

Right now the Forwarder's LogLine copies each line and queues a separate ShowLogLine call to the UI thread straight away. Cancellation is only checked per call, through Terminated(). So when a cancel arrives in the middle of a section, the lines that were already queued get shown and the rest are dropped, and the log ends up with a torn section. To fix this I'll collect lines on the worker in a pending vector and hand them on together in a single ShowLogLines call. That flush happens at the next progress call (add-line or found) and once more in run() after the search ends. If Terminated() is true at flush time, the whole batch is thrown away.

Checking cancellation on each line in ShowLogLine can't fix this, because some lines of the section have already been shown by then. Batching at progress boundaries means a section is kept or discarded as one unit. The header needs the vector, pair and string_view includes and a LogLines alias. I'll also add a WorkerLogHook test seam. The test uses that hook to post a cancel right after "Lower primer search:". It then expects the upper section and "Accepted primers" to be present, no lower title, and the log to end with the cancel notice.